Rindo needs a way to write and read back a recovery copy of the open puzzle, kept somewhere other than the puzzle's own folder. Today the only way to write a puzzle file is the normal save. That save takes picture paths relative to the folder of the file being written and marks the puzzle clean. Loading also changes the puzzle's file name. A recovery copy must do none of this. Its pictures must resolve against the real puzzle folder, and it must leave the clean state and file name alone. Copies will be written on a worker thread while the user may also be saving.

Right now SaveToFile builds the whole puzzle file inside one lambda passed to ReplaceFile. It writes the header, starts scrambling with FreshSeed, writes the reserved int, then the content, then the page layout. The picture folder is always PuzzleFolderOf(fileName), and a successful ftPuzzle save calls r.MarkClean. It also takes a non-const TRindo. None of this suits a copy stored in a recovery location. The pictures would be written relative to the wrong folder, and marking the puzzle clean would hide real unsaved changes from the user.

I will move the writing body into a local WriteFile that takes a const TRindo, the type and an explicit picture folder. SaveToFile keeps its type check, passes PuzzleFolderOf(fileName), and still marks clean only for a written ftPuzzle. A new WritePuzzleCopy calls the same helper with ftPuzzle and the caller's folder, and marks nothing clean. Sharing one body keeps the two paths from drifting apart on the layout. The reading side gets the same split: a ReadPuzzleCopy that leaves r.FileName alone and accepts only ftPuzzle.

The catch is threading. FreshSeed keeps a function-static std::mt19937. Calling it from a recovery worker and from a save on the main thread at the same time would race on the generator's state. I could guard it with a mutex, but a thread_local generator is simpler, and the seed only has to differ from save to save, not be globally ordered. Whether WritePageLayout, WritePuzzleContent or ReplaceFile hold any other shared state still needs a look. The header comment will also say that "" keeps picture names whole.

Tests should cover these points. A copy written with a given folder reads back through ReadPuzzleCopy with matching picture paths. WritePuzzleCopy leaves a dirty puzzle dirty. SaveToFile still marks clean only for ftPuzzle. Concurrent saves from two threads both produce readable files.